The source, NetCDF and image directory settings ship with example text as their default values, so an unset path is saved back as a bogus path. The cycle then runs against directories that are missing, relative or unset, with nothing reported. Operators need a clear log line naming the first unusable directory and saying why it cannot be used.

Today WithTrailingDelimiter appends '/' whenever the path is empty or lacks one, so an empty setting turns into "/", the root directory. That hides an unset path. The path defaults are example strings like "Enter path e.g. ...", and those get written back as real values. Also, the SourcePath, NetCDFPath and SavePath accessors return the raw text, so callers add the delimiter themselves, or forget to. I'll let empty stay empty in WithTrailingDelimiter. The accessors will apply it. The defaults become empty, and the example moves to a separate field shown only as a placeholder.

For validation I'll add DirectoryProblem, giving one of "is not set", "is not an absolute path" or "does not exist", and empty when the path is usable. A relative path would follow the working directory, which nobody chose. is_directory takes an error_code so it doesn't throw. DirectoriesProblem walks the Path-kind settings and builds a message from the caption, the quoted path (left out when empty) and the problem. Tests should pin each of the three messages and check that an empty path stays empty after the delimiter step.